The about box looks different depending on how the dialog font measures on a given system. With a larger font, the box grows, its controls move and resize, and their text changes size. The box should look the same everywhere, the way the usual 8-point dialog font lays it out: same client size, same control positions and a matching text size. It should not depend on the font the platform happens to supply.

Today CAboutDlg lets the template be laid out in dialog units of whatever font the system reports, so every rectangle scales with that font. The fix I want: before CGSDialog::OnInitDialog runs, measure the font with MapDialogRect on a 40×80-unit rectangle. Then record the client rectangle and each child's rectangle, and map them back to the usual font's pixels, which are 60 across and 130 down. I'll keep the scaling as pure functions in the credits namespace so they can be unit tested. If either measurement is zero or negative, nothing changes. The children get a DEFAULT_GUI_FONT-based font whose height is scaled the same way. The frame is resized around the scaled client so the borders keep their size. I'm dropping the explicit hiding of the picture and credits controls from OnInitDialog; that needs a check that credits still start hidden.

Tests should cover identity at 60/130, shrinking from 80/160, font height −16 becoming −13 at 160, and zero measures leaving input unchanged. For the live box, they should check the OK button and client sizes within a pixel, that credits stay invisible, and that no stale strip is left under moved labels.